When the HTTP server sends a static file and that file is a SQLite database that pages in the same process have open, locking breaks. The server hands its own descriptor for the file to the HTTP library, and the library closes it when the response ends. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on that file, including SQLite's. That can let another writer in while a page believes it holds a lock. Serving a database file for download must leave SQLite's locks in place.

Today SendFile opens route.file with open, checks it with fstat, and passes the descriptor to MHD_create_response_from_fd64. From that point libmicrohttpd owns the descriptor and calls close on it when the response finishes. POSIX record locks belong to the process and the file, not to the descriptor. So that close silently releases whatever locks SQLite's connections hold on the same inode. The project already has fso::RegularFile, which now closes through CloseBesideSqlite and can reuse a descriptor that is kept open beside SQLite. The change should route static files through that class so the close happens the way SQLite needs.

The library must never be the one to close the file. I'll use MHD_create_response_from_callback instead, giving it the RegularFile as the cls pointer. A reader callback pread()s at the requested position into the library's buffer, 64 KiB at most per call. The free callback deletes the RegularFile, and its destructor closes correctly. I'll hold the file in a unique_ptr and release it only after the response exists. If creation fails, the unique_ptr still cleans up and MHD_NO is returned as before. RegularFile also runs the stat-before-open check and the regular-file test, so a non-regular path still gives 404, as it does now. I need the std::string constructor of RegularFile, because route.file is a narrow path. I also need RegularFile to expose size() and descriptor(); both probably still need a look.

Edge cases in the reader callback. At or past the end it returns END_OF_STREAM. It asks for no more than the bytes that remain, using the size recorded at open. It retries pread on EINTR. If the file shrinks mid-send, pread returns 0 or fails. I map both to END_WITH_ERROR, so the response ends short and the library doesn't wait forever. I use pread rather than read because the position comes from the library, and a descriptor reused from SQLite's neighbours shouldn't depend on its file offset.

A test should hold a SQLite write lock on a database from one connection, serve that file over HTTP in full, and then check that the lock is still held. It should also confirm that the bytes sent match the file, that a directory or missing path gives 404, and that a file truncated mid-transfer ends the response rather than hanging it.